Aborting a printer update does not reliably stop it. Pressing Abort in the transfer view is heard by at most one progress report, and then it is forgotten. If that report comes from a step that cannot stop, such as a final percentage report or a reboot, the job runs to the end and the run goes on to the next printer. Waiting for the printer's answer while connecting also cannot be aborted. Once the user asks to abort, the current job should stop at the next safe moment and end as aborted (error 113). No further printer in the run should be started.

Today `NotifyClientProgress` hands `cancel_` by reference straight to the client's `Progress`, so whatever the client writes replaces the flag. `Feedback` copies `cancel_` into the Progress object's `Cancel` and then sets `cancel_` back to false. On the client side, `ctlTransfer::Progress` copies `abortRequested_` into `Cancel` and also resets it. Each side treats the abort as a one-shot message. Whichever report reads it first uses it up.

That is the cause. Many reports come from places that do not act on `Cancel`. `report(100)` after the user change in `UpdateFirmware` is one. Others come from operations that finish regardless. When such a report gets the abort, it is gone, and nothing later in `UpdatePrinter` checks for it. The hello wait in `HelloAnswered` passes no Progress at all, so a long wait cannot hear the abort. The only place an abort becomes an error is the transfer path in `UploadFiles`, which compares against a file-local 113.

I don't want to teach every operation to honour `Cancel`. Instead I make the flag sticky and add explicit stop points. `cancel_` is only ever raised: `NotifyClientProgress` ORs the client's answer into it. `Feedback` keeps reporting it without clearing it. `ctlTransfer::Progress` stops resetting `abortRequested_`. A private `CancelPoint()` raises the library error `Aborted` (113) through `ErrorTextProvider::RaiseLibraryError` when the flag is set. I place it between the steps of `UpdatePrinter`: after the firmware-file check, after the Rubric version check, after each package step, and at the top of each file in the upload loop. I also add one before flashing. Operations that already stop on `Cancel` keep doing so, and the others are caught at the next step boundary. The raise lands in the `catch (...)` that already follows in `UpdatePrinter`.

There are edge cases. An abort that arrives during `UpdateFirmware` or `Reboot` cannot interrupt them, so I put a last `CancelPoint` just before `AI_Finished`. That way the job still ends as aborted rather than finished, and the run should start no further printer. Whether the run loop actually stops on that error still needs a look. During network connect, `HelloAnswered` gets a Progress from a new `NewProgress()` helper, which also replaces the hand-built Progress objects in `UploadFiles` and `UpdateFirmware`. The break-string loop checks `CancelPoint` after each answer and at the top of the request loop, so an aborted wait does not count as "not answered, try again". 113 becomes the class constant `Aborted`, and `UploadFiles` compares against it. Because the client no longer resets `abortRequested_`, something must still clear it when a new run starts. I need to check where that happens.

Tests should pin down a few behaviours. A single abort reported during a non-stoppable step still ends the job with 113 and skips `Finalize`. An abort during the final reboot or firmware step still yields 113. A client that answers false after an earlier true does not undo the abort. An abort during the hello wait ends the connect loop without further break-string requests. The upload path still calls `NotifyError` with `AI_CopyingFiles` and 113.